Several source files in the mouse simulation have lines far past the project's usual width, mostly long `Log` and `Satisfy` calls. Short bodies are laid out inconsistently too: some one-statement functions and loops sit on one line and others do not. This makes the files hard to read side by side and makes diffs noisy. I want every file, starting with the one holding `MoveForHelp`, `GoalBranch` and `Manipulate`, to follow one consistent layout within the width limit. The simulation must behave exactly as before, down to the log and protocol text.

The file in front of me mixes two layouts. In `MoveForHelp`, `CarryOutHelpMission`, `LearnWithoutTaking` and `Manipulate`, the `Log` and `Satisfy` calls run onto one very long line. The `take` condition in `GoalBranch` is split over three lines even though the first two parts would fit together. `NeediestFriend` keeps its inner `for` over needs from `need::Hunger` to `need::Pain` on one line with its body. The other files have the same mix. There are one-line function bodies like `HeadingText`, `Braveness`, `Helping`, `Courage` and `Engaged`, one-line loops, and long string concatenations. Nothing is wrong with the logic. The cause is simply that no single layout rule has been applied.

I want a mechanical reformat, not hand edits, so the result is reproducible and the next run changes nothing. The width the other files are being wrapped to is about 100 columns. Long call arguments break after a comma and line up under the open parenthesis. A lambda that would not fit moves to its own continuation line. Loop and `if` bodies that would overflow go on the next line. Function bodies always get their own lines. Under that rule the `take` expression in `GoalBranch` gets rejoined, because `m.Goal == g || (servedNeed ... < m.Inhib) ||` fits on one line and only `patch.Kind == KindStones` wraps. That is the only place in this file where lines get merged rather than split. I could rewrap by hand only the lines that bother me. But that leaves the inconsistency in place and invites the next edit to undo it.

The main risk is accidentally changing meaning. String literals such as "Moved for help!", "Neue Wege gelernt!", "Aggression for Friend" and "Mani! " must stay byte-for-byte the same, including the odd ´ in "I´ve bitten him!". The numeric factors like `4 * m.Comp().BasMeta`, `0.5`, `0.8` and `m.P(param::GainCert) * 1` must not move. A loop whose body moves to the next line must still have exactly one statement as its body. Without braces, that holds as long as nothing new is inserted. In another file, `StatHeader` is a chain of `+` concatenations. Rewrapping it must keep every segment in the same order, or the protocol header columns would shift.

The same reformat goes into the other files at once: the movement code, the perception and intoxication code, and the setup code. That way the whole project is consistent in one step and later changes carry no layout noise. I also want to check that nothing else sets a different width that would fight this one.

To verify, the build should produce behavior identical to before. A fixed-seed simulation run should write the same statistics, Kofi, Behaviour and aggression protocol files, compared byte for byte, including the header line from `StatHeader`. Running the formatter a second time should report no changes, which shows the layout is stable.